Today a run log can be pointed at the installer's journal file, and nothing stops it. The journal records install progress for recovery, so letting a log overwrite or append to it could break rollback. Such a log target should be refused, matching by file name and ignoring case, like the uninstaller and uninstall log already are.

JudgeRunLogFile resolves the log path, preferring the long form when one is available, and takes its file name with FileName. It compares that name against the installed uninstall log and uninstaller names using SameText, then returns kAllowed for anything else. The install journal is missing from that set. A log path whose last component is the journal name passes as allowed, so the log writer could clobber a file the installer relies on for recovery. The fix that fits the existing style is one more name comparison. It should come from the shared journal format header rather than a literal typed out here. It also needs its own verdict, kInstallJournal, so callers can report why the path was refused.

Matching by file name rather than full path is deliberate. The journal's location may vary, and an existing test case already puts the uninstall log name under a logs subdirectory. Callers that switch on the verdict probably need a look so they handle the new value. Tests should show that the journal name is refused at the top of the scratch folder and inside a subfolder, that case does not matter, and that the result holds for the renamed program too, with the boolean flag set.